The registry key paths and value names that Mirovan remembers settings under are written as string literals in each place that reads or writes them. This covers the Property key, "EndTime", and the profile's "Property"/"PrintHeight" pair, and it spans the shell, the print dialog, the calendar printing command and the export. One typo or rename would quietly split the settings, so every part of the program should use one shared set of names.

In the calendar command, RunCalendar reads "EndTime" under kPropertyKey from the current user's registry. It also reads the print height from the private profile with the literals "Property" and "PrintHeight", defaulting to 50. The export keeps its own anonymous-namespace kPropertyKey copy of the same path, and the print dialog repeats the profile literals when reading and writing the height. The shell settings code also refers to kPropertyKey and passes value names as bare strings. Nothing ties these copies together, so a reader of "EndTime" in the export and a writer in the shell agree only by luck.

I'm putting the keys in one header, support/registry/SettingsKeys.h, under mirovan::keys. It holds the Property key, the value names both the shell and the readers use, and the profile section with its PrintHeight name. Each user includes it, and the export's local constant goes away. Values only the shell touches ("Mode", "XPOS") can stay literal for now. The strings must stay exactly what they are, so existing users keep their settings. A test should pin that the calendar command still honours a stored EndTime and PrintHeight, including the 50 fallback.